The command-line tool cannot check or inspect the tamper seals on the clock marks, and it cannot read the change log. An administrator needs three subcommands: "verificar", which checks the marks' seals over a date range or for one employee and exits 0 only when all of them match; "sellar", a one-time run that seals marks saved before seals existed and flags them as sealed late; and "auditoria", which exports the change log as CSV, xlsx or JSON. All three need the acc_config_horalis right, and each one logs in the same way as the other commands.

Today the command table lists each subcommand as a CommandSpec. Each entry has a name, help text, the options it accepts, a flag that is true for every entry I can see, a check function and a run function. The check functions in this file have a simple shape: check_totals and similar ones refuse early when a required option is missing. run_import_command exists only to adapt run_import, which takes no arguments, to the run signature that takes Options. The seal and audit logic is newly declared elsewhere: run_verify, run_seal, run_audit and the three check_*_options functions. What is missing is any way to reach them from the command line.

I add three table entries. Their wrappers refuse with "falta --usuario" when o.user is empty and otherwise hand off to the matching check_*_options. That follows the "log in like the others" convention instead of leaving login handling to each backend. run_seal takes no arguments, so it gets a run_seal_command adapter in the same style as run_import_command. The option lists stay small on purpose. "sellar" accepts only the connection options. "verificar" adds --rut, --desde and --hasta. "auditoria" also accepts --autor, --tabla, --formato and --salida. Those four are wired in the option table, and --formato is shared with totales, so its help text and parser have to cover both commands. The help text for each entry should also state the access right it needs.

Tests should cover three things. First, each new command without --usuario is refused with that exact message. Second, an option outside a command's list is rejected, for example --formato on "verificar". Third, "auditoria --formato xlsx" goes through the shared store_format without breaking totales. The exit status of "verificar" on mismatching seals depends on run_verify and still needs a look there.